When a user picks an entry from the search results while the search is still running, that entry can vanish from the list. Later matches by name push text matches out at the cap, even the one the user chose. A chosen result should stay put while the search continues.

Today, `Hold` counts an entry as beyond once the name and text hits reach `cap`. If that entry matched by name and there are text hits, it pops the last text hit and appends the name line. Nothing protects a line the user has already picked through `ChoseFoundRow`. If that line is the last text hit, a later name match removes it, and the picker's found rows no longer hold the current choice. I'll let the search hold one kept line, set from `ChoseFoundRow`, with a sentinel meaning none.

In `Hold`, when the last text hit is the kept line, I erase the one before it instead. If the kept line is the only text hit, I drop the new name hit and only count it in `beyond`. Only one line needs protecting, since only one can be chosen, so a set isn't needed. The header comment on the hit order should describe this exception. Tests should cover three cases: a kept last text hit surviving while its predecessor goes, a kept sole text hit causing the name hit to be skipped, and ordinary eviction when nothing is kept.